The catalog property numbers for FTP publishing are defined in more than one place. The FTP publish parameters struct has its own constants for host, directory, index file, login name and password. The action processor keeps a private copy of some of the same numbers, and one of them is under a different name. Because the same stored settings go by several names, the copies can drift apart. A reader also cannot easily tell that the publish dialog and the preview command use the same property. All code should refer to each catalog property through a single shared definition, and the stored values and behaviour should not change.

Right now TFtpPublishParameters reads and writes the FTP settings through members of the struct. These are kHostNameProperty (714), kDefaultDirectoryProperty (715), kIndexFileNameProperty (716), kPasswordProperty (719) and kLoginNameProperty (720). It also has kWebSiteUrlProperty, which already just aliases kPropertyWebSiteUrl. ForOpenCatalog loads them into the answers, and Remember saves them back, scrambling the password only when SavePassword is set. TPublishFtp::Login reads and stores the login name and password through the same names. The action processor, however, has its own file-local constants kPropertyFtpHost, kPropertyFtpDirectory and kPropertyFtpIndexFile, plus kPropertyWebAddress for 718. So the same numbers are written down twice under different names.

My plan is to gather the catalog property numbers into the shared well-known-ids header, where kPropertyWebSiteUrl also goes. I add kPropertyFtpHost, kPropertyFtpDirectory, kPropertyFtpIndexFile, kPropertyFtpPassword and kPropertyFtpLoginName with the same values as before. Then I delete the struct members and the processor's local copies. Keeping the struct constants as aliases of the shared ones would be less churn, and kWebSiteUrlProperty already works that way. But that still leaves two names for each property, which is the thing I want to remove. A single name per number is easier to search for.

The numbers have to stay exactly the same: 714, 715, 716, 718, 719 and 720. Existing catalogs already hold values under these ids, and any change would silently lose the saved FTP host or login. kLangCodeProperty (712) and kUpdateMethodProperty (713) have no shared counterpart yet, so they stay on the struct for now. The index-file default of "index.html", the "changed" update method default and the password scrambling all remain as they are. The action processor's kPropertyLocalIndexFile (711) also becomes the shared kPropertyIndexFileName. Its call sites need a look so that they use the new name. The same goes for PreviewOnFtp, which moves from kPropertyWebAddress to kPropertyWebSiteUrl.

Other code also has to change. TPublishFtp::Login and the FTP publish tests refer to TPublishFtp::kLoginNameProperty and kPasswordProperty, probably through inheritance or a using declaration. They need to switch to the shared names. Any other file that still uses the removed struct members will stop compiling, and that is useful: the compiler finds the leftovers. I should also search for literal 714 to 720 values elsewhere that ought to use the shared constants.

For tests, the existing FTP publish tests should keep passing with the shared names. These include the one where a good login is stored scrambled and the one where a saved password is reused until the server refuses it. A test worth pinning down is a round trip. Remember writes the parameters, and ForOpenCatalog then reads back the same host with its port, directory, index file, web site URL and login. That shows the publish dialog and TPublishFtp read and write the same stored properties.